The account store has become a grab-bag. One class holds users and groups, IP access rules and folder permissions, and every caller, whether the FTP session policy, the indexer or the tests, asks it directly about folder rights, home folders and web links. Folder-permission questions should be answered by a dedicated part of the store, so that each concern can be read, tested and changed on its own.

Right now FtpSessionPolicy asks permissionsClass directly. Search calls CheckFolderPermission for "list" and "CWD" on each candidate folder. digestOf calls CheckAccountFolder for "get" on the parent folder. WebLinkReply calls GetWebLink for the client's directory. The same goes for Allowed, LeadsToHome and ValidateGet in the other policy file, and for IndexThread::AnonymousMaySee. The store is being split into an account directory, IP rules and folder rights. The header now exposes those through IpRules() and Folders() accessors, and the folder-rights members leave permissionsClass itself. So every call site has to go through accounts_.Folders().

I'm keeping permissionsClass as the single owner and only adding accessors. The alternative would be to inject a FolderRights reference into FtpSessionPolicy and IndexThread. That would change their constructors and wiring for no gain. Lookups that are still about accounts stay on the store, such as FindAccount in digestOf and GetUdRatio in ValidateGet. The behaviour must be unchanged. Search still needs both "list" and "CWD". digestOf still returns kNoDigest when the account is missing, the parent is empty or "get" is denied. Also, permission names are still case-sensitive: "List" is refused. The tests move to store_->Folders() for GrantFlag and CheckFolderPermission. They should still pin down that a user gets the union of its own rights and its group's rights, that inherit works through subfolders, and that an unknown account is refused. FindUser now takes a const name, so the anonymous test should check user->Name() rather than the rewritten argument.